The test helper that builds a merge side from a written copy names its parameter `spec`. The comment above it calls that text a "copy written as" records and markers, so the name does not match. Rename the parameter to match the comment's wording, so the test reads consistently. Behaviour stays the same.

`Side` takes a QString that the comment above it describes as a copy written as "ID:user:password:remark:uid:made:changed[:later][:more]" records and "-uid@when" markers, separated by ";". The parameter is called `spec`. That word appears nowhere in the description, so a reader has to link the two by hand. Naming the parameter `written` ties it to the comment's phrase "a copy written as". I prefer that to rewriting the comment around "spec", because the comment already explains the format well and is the wording other cases probably echo.

The rename is purely local. The parameter is used only where the string is split on ';' with `Qt::SkipEmptyParts`, and that call just switches to the new name. Parsing of records and "-" markers does not change. Callers pass positional arguments, so none of them need touching. No new test is needed: the existing merge cases built through `Side` should still pass unchanged.